The comment for the listing progress callback says it hears "how many entries a listing has seen so far". That leaves open what counts: whether "." and ".." count, and whether entries the masks skip count. Callers showing progress or a total need a clear promise. The count should cover every entry of the folder once, "." and ".." never, whatever the masks.

Right now the comment on ListingProgress says only that the callback hears how many entries a listing has seen so far, now and then, on the calling thread, and that returning false cancels the listing so it gives nothing. "Seen" is loose. It could mean the matches that pass the masks, or raw directory entries including "." and "..". A caller that turns the count into a progress figure cannot know whether the last value equals the folder's entry count. I want the contract stated: each entry counts once, "." and ".." never, and at the end the count is all of them, whatever the masks. Cancellation stays as it is.

The implementation of listFolder still needs a look. It probably counts before mask filtering, skips the dot entries, and calls the callback once more at the end with the full total. If it does not, it has to change to match this promise. A test should list a folder where some names fail the masks. It should check that the last reported count equals the number of real entries, that it rises by one per entry, and that "." and ".." never add to it.